Adding lat/lon to a large file of segment/km rows is slow. The geometry is read one segment at a time until a large number of points has been read and they make up a sizable share of the table. Only then does it switch to reading the whole table in one pass. A run that will touch most segments pays for thousands of single-segment queries first. Each lookup also does a full binary search over the segment's points.

Callers that know roughly how many lookups remain should be able to say so, so that such runs read the whole table early. Results must stay exactly the same. Only speed should change.

Today `TimeForWholeTable` returns false until a mode (scaled or not) has read at least `kFewPoints` points one segment at a time. After that it counts the table's rows once. It switches to a single pass only when those points reach a third of the table (`kWholeTableShare`) and the whole table would still fit under `kMaxCachedPoints`. For a run over a big input, that threshold comes late. The cache cannot tell a long run that will meet most segments from a short one that meets a few, so it has to wait for evidence. The caller, though, often knows roughly how much is left. `CDEaddLatLon` can estimate remaining rows from the file size and the length of its first rows.

So I want a way for the caller to give an estimate of further lookups, and a cache that counts lookups per mode. `expected_end` is stored as an absolute lookup count: the larger of the two counters plus n. The estimate then lapses by itself once that many lookups have happened, and n ≤ 0 clears it. `clear()` currently keeps only `table_rows`. It must also keep the lookup counters and the estimate, since those belong to the run and not to the cached points. I'll move the old state out and restore those fields.

With an estimate, I still don't want to decide from nothing. The decision waits until `kSamplePoints` points have been read singly and at least one lookup has been counted. Points per lookup then give a rate. Assuming segments are met evenly, the rest of the run would read about unread × (1 − exp(−remaining × perLookup / rows)) more points. I use `expm1` so small exponents keep their precision. If points already read plus that projection reach half the table (`kPassShare`), reading a segment at a time costs about as much as a pass, so the pass wins. Without an estimate the old rule applies unchanged.

I also guard against `table_rows ≤ 0`, both to avoid the division and because there is nothing to read. The lookup counter is bumped before `PointsOf`, so the lookup that triggers a read is already counted.

For the search, a plain `lower_bound` from the second point is correct but touches about log n places. Points usually lie fairly evenly along km. So I guess the position by interpolating between the second and last points' km, clamp the guess to n − 1, and step up to four points toward the answer. Only if that fails do I halve the remaining side. The result must be exactly what `lower_bound` over [1, n) gives, because the interpolation between neighbours depends on it. That means:
- the first point at or past km, even when several points share one km;
- index 1 when km is at or below the second point's km;
- n when km is past the last point;
- correct behaviour when the segment has fewer than two points or all of them share one km, where the guess stays at 1.

The guess is computed in double to avoid float overflow in the ratio.

Beyond this file, the header needs the declaration, with a note that only speed depends on the estimate. `CDEaddLatLon` must set the estimate after measuring its first rows and clear it on every exit. The whole-table reader probably also wants its memory and sorting looked at, since it will now run more often.

A test should pin the search: points crowded at the start and far apart at the end, a run of equal km, and queries at each km, at its float neighbours, at midpoints, and past the end. Status, lat and lon should all match a linear walk from the second point.